The playlist widget tests repeat the same setup by hand in every test. They choose files, run the add-files command and wait for the rows to load, and they select rows one at a time through the selection model. The changed-files tests do this too. This noise hides what each test is about and makes the shared helpers drift apart. The tests should state their setup in one step each and keep testing exactly the same behaviour.

Today each ChangedFiles test calls panel.chooseFiles, then panel.list->AddFiles, then asserts panel.waitLoaded. The queue test also calls panel.box->SelectOnly(0) and then selects row 1 through the selection model by hand. The same three-line pattern, and the same kind of selection code, appears in the PlaylistBox and PlaylistSelection tests. The cause is simply that the shared playlist panel fixture has no step for "add these files as the user would and wait" or "select exactly these rows". I'm moving that header to a fixture header and giving Panel an add(paths) that returns whether loading settled, plus a select(rows) that clears the selection first.

Clearing first is the one thing to watch. SelectOnly(0) followed by adding row 1 should give the same selection {0, 1} that select({0, 1}) gives. Still, SelectOnly may also set a current index, and PlaySelected probably only reads the selection. So the test should still assert that row 0 plays first and that the queue goes on through the rewritten second file. This file only needs the new include and these call sites. The other test files change in the same way.